When the transfer code asks for a password through the Qt dialogs, it does not use the application's existing PasswordDlg password window. The prompt should go through that one password window, so users see a consistent dialog across the app.

Right now QtDialogs::password() runs its own prompt. The comment says there is one dialog for the whole run, and lastPassword_ keeps the last value typed. QtDialogs has no link to PasswordDlg. In main the QtDialogs object is built early, before the form's data module exists, while a PasswordDlg can only be made after TDM1, with the form as its parent. So the constructor cannot take it. I add a setter that main calls right after creating the PasswordDlg inside the same scope as the data module.

I keep the pointer as a QPointer<PasswordDlg>, like parent_. The PasswordDlg is destroyed when that scope in main ends, but the dialogs object lives longer, so the pointer has to go null instead of dangling. The header only needs a forward declaration; the source includes fiscal/password_dlg.h. password() probably needs to use passwordDlg_ when it is set, and the null case (never set, or already destroyed) still needs handling. A test should check both: with a dialog set, password() goes through it, and after that dialog is deleted, password() no longer touches it.